In large-fonts mode the station panel is laid out wrongly. The column header labels above the station list (Stations, Bandwidth, Length) sit too low and are too tall, so they overlap or crowd the list. After a resize the panel contents can also end up out of step with the rest of the window. On top of that, the DPI the window reports for the desktop can differ from the DPI used to convert twips to pixels. Large-fonts layouts should look consistent and correct on any screen.

Right now `buildStationPanel` places `lblStations`, `lblBandwidth` and `lblLen` at a twip top of 660 with a height of 300. The list itself starts at `kListTop + 300`. I'm moving the header row up to 420 and cutting its height to 270 so it sits clear above the list. I'm keeping the horizontal offsets as they are: `kListLeft`, plus 3000 and 4500, with widths 3000, 1500 and 900. I still need to check what `kListTop` actually is, and I should look at the geometry again with normal fonts too.

In `Form_Resize`, `placeStationPanelContents()` is only called inside the `layOutMainWindow` success branch, after the menu bar and client have been positioned. If the layout returns nothing, the panel contents never get re-placed. Even when it does succeed, the panel is arranged after the frames it depends on have already been sized. I'll move the call to the top of the function so it runs before the layout is computed. I'll also guard it with `!isMinimized()`, because a minimized window reports degenerate geometry and we shouldn't lay out against that. It's worth checking whether `placeStationPanelContents` reads anything that `layOutMainWindow` sets. If it does, calling it earlier could use stale values.

`desktopLogicalDpiX` currently reads `screen()->logicalDotsPerInchX()` and falls back to 96. The twip conversions go through the widget's own logical DPI, so the two numbers can disagree, for example on multi-monitor setups. Returning `logicalDpiX()` directly keeps the large-fonts decision tied to the same resolution the twip math uses, and it also removes the null-screen fallback. A test should check that `desktopLogicalDpiX` equals `logicalDpiX()`. It should also check that with large fonts on, the header labels end above the list top, and that resizing while minimized leaves the panel geometry unchanged.